Entity cache entries always compose lit pixels, even on a device that lights sprites per vertex from the light grid. That work is wasted there. Such a device needs each entry to compute only its light grid and to use the source sprite as its image. Shrouding must not change how the entry is lit, and the depth pass must take its mask from that sprite.

Today CEntityCacheEntry::Render asks the shroud, whenever the entry has one, whether the sprite is covered. It does this for the sprite's rectangle and, when fog lighting applies, for a rectangle grown by 64 on each side. It then builds block codes and fills the lit pixel buffers. The image an entry hands on is the lit rendition from Shown(). A per-vertex device only reads the corner colours, so the pixel composition and the shroud queries are wasted. Worse, a shroud hit turns off ambientOnly even though no shrouded pixels are ever drawn. I would rather make this a per-device rule in EntityLayerRules, next to the other layer rules, than add a check on the device at each call site. That means a new composesPixels field.

When that field is 0, Render skips the shroud queries, so shrouded stays 0. It still runs the grid lighting. It then stores renderFlag and lastFlags and returns before BlockCodes. An alternate-rows entry is marked ambientOnly. A new Image() accessor returns the sprite when unlit, Shown() when the device composes, and otherwise the sprite unless noImage is set. The depth pass needs to read its mask through Image(), which still needs a look. Tests should cover four things. ambientOnly should follow MMX and level mode only, whatever the shroud cell says. Image() should equal the record's sprite. The pixel buffer should stay zero. Depth should be written only under the mirrored sprite's opaque pixels, inside the dirty rectangle.